The command-line tool can read, send, apply, save and check, but it cannot give short addresses to new gear that has none yet. Users need `address --new`. Like other commands that change the bus, it must refuse without `--yes` and send nothing. With `--yes`, it should address every new device, including gear whose first random draws happen to be identical. It should confirm each address it programs, finish the addressing cleanly, and report the short addresses now present.

Today `RunCommand` looks the command up in `kCommands`, and that table has no addressing entry. `ConsolePrompts::Confirm` returns OK only when `yes_` is set. Otherwise it records `refusedQuestion_` and prints the question as an error. I'll register `address` to a `RunAddressCommand` that lives in its own source file. It probably reuses the project's existing addressing procedure rather than a new CLI-only copy, so the GUI and the CLI can't drift apart. For output, I'll add `PresentAddressesJson`, which lists every table entry with `present == 1`, and print it through `Render`. In plain mode that gives a single "present:" line.

Cancelling needs care. Ctrl-C should stop the run, but the cancel path asks its own confirmation, and without `--yes` the console would refuse that question. I'll add a one-shot `answerNextWithOk()`. `Confirm` consumes the flag with `std::exchange`, so only the next question is answered OK and later ones behave normally.

The test should pin down three things. First, the refusal: exit code 1 and no frames at all. Second, the twins: two gear share the draw 0x4A11C0 and differ only in their second draw, yet all four must end up at 0 to 3. Third, every programming step must be checked. After each "F B7xx", the next four frames should be a verify ("F B9xx" answered "B FF") and then "F BB00" answered with the same odd byte that was programmed. The final frame should be "F A100", which I read as the terminate that ends the session.